A runner that has no reference yet, and so no estimate, is not handled clearly on the race sheet. It should always sort after the runners that have an estimate, whichever way the estimate column is sorted. Its rank and estimate should read "—". The "served" column should appear and say "en attente d'une référence", and the estimate cell's tooltip should say the same. The reader then sees why the runner has no figure and is not misled by its position.

Today `SheetTable::showColumnsOf` shows the history's columns, Served among them, only when some runner has a non-empty `served`. A runner still waiting for its reference has none, so the column stays hidden and nothing explains its missing estimate. I am widening that check: the column shows when any runner has `served` set or is not `isRated`. The column becomes the natural place to say why. Such a runner should also get "—" for rank and estimate rather than a number. It must not push the rated runners' ranks down, so Eclair should still rank 1. Its tooltip on the estimate cell should repeat the reason.

The tricky case is sorting. A plain numeric sort would put an empty or zero estimate first in one direction or the other. The unrated row has to stay last whether the table is sorted by estimate ascending or descending. The ordering logic and the cell filling probably live in the table code; I still need to check where ranks and the estimate items are built. The test puts an unnamed-reference runner at the front of the sheet and refreshes. It checks that the runner lands on row 2, with the dashes, the Served text and the visible column, and the tooltip. It then sorts by estimate ascending and checks the runner is still on row 2.